In the firmware update dialog, the handler that the Update command triggers is called `update()`. That name is vague, and it is easy to confuse with other "update" meanings in a window class. Rename it so the name says it begins sending the firmware, with no change in behaviour.

Today `on_command` sends `skin::kFirmwareUpdate` to a private member called `update()`. That member first checks that `file_title_` starts with the prefix for `device_type_` from `firmware_prefix`. If it doesn't, it shows `kTextFirmwareMismatch`. The bare name `update` does not say that this is where the firmware transfer begins. In a dialog class it also reads like a generic refresh or repaint hook, and it may clash with one. I will rename it `start_download`, which names the user action it starts. I'm not renaming the command constant, because the skin probably refers to it elsewhere.

This is a pure rename. The private declaration in the header has to change with the definition and the single switch case. I also need to search the project for any other caller of `update()` on this class, and for anything that binds to it by name. The behaviour of the body stays the same. A test only needs to confirm that the build succeeds and that pressing Update still gives the prefix-mismatch message for a wrongly named file.